When the form's load step fails, for example because a combo box cannot be filled, the error should be reported the same way any failed event handler is. The window should still open, with keyboard focus on its first control, and it should go on handling events. Today a failing load probably leaves the form unshown or unusable.

The test fixture already collects failure messages in `reports_` and dispatched events in `events_`. Handlers are attached with `form_->On` and fired with `RaiseEvent`. The open question is what `LoadAndShow` does when the "Form_Load" handler throws. I suspect the exception escapes before the window is made visible and focus is placed, so one failed start-up step leaves a dead form. The fix I want sends Form_Load through the same reporting path as other handlers. The show and focus steps should then run whatever the outcome. I prefer this to letting the exception reach the caller, because a partly loaded form is still useful and this matches how click handlers already fail.

The new test throws a `std::runtime_error` from Form_Load, which is why `<stdexcept>` is included. It asserts that exactly one report arrives and that it contains the exception text. It then checks that the window is visible and that focus sits on "cmdB", which is probably the control with the lowest tab index and not the first created. Finally it checks that a later "cmdA_Click" is still dispatched and recorded.